The code doesn't follow one consistent formatting style. Some one-line lambdas are crammed onto a single line, and long signatures and conditions are wrapped in different ways from file to file. The sources, including the test helpers, should match the project's agreed clang-format layout so that diffs stay about behaviour rather than whitespace.

In the test helper `CacheEntryBytes`, the `u32` and `u64` lambdas each fit on one line. Each one builds a zeroed QByteArray of 4 or 8 bytes, writes the value little-endian with `qToLittleEndian`, and returns it. A formatter applying the project's rules expands such short lambdas into one statement per line, so these two differ from what the tool would produce. The `end` lambda just below is already multi-line, so it can stay as it is. I'm reflowing rather than rewriting: the bytes produced, including the marker constant and the flags/size layout, stay exactly the same.

This is part of a wider pass. Other files get their wrapping rebalanced, and some table-like test data blocks are fenced with clang-format off/on so their hand alignment survives. No test should change its outcome. The existing cache-entry tests passing unchanged is the check that nothing behavioural moved.